The Track button in the trigger dialog does nothing today. It should open the key travel tracking page, so users can watch their keys' travel. It must open only for device types that have a layout for that page, because without one the page has no close box and cannot be dismissed.

Right now the Track button ends in RunTrackPage, a virtual that the header defines inline as empty. Its comment says it stays empty until the tracking page exists. The page and its layout now exist as QerlDialogTrack and TrackLayoutFor, so I can move the body into the source file next to RunProgress and RunEditor, and open the page modally with app_. RunEditor returns DoModal's result, but RunTrackPage returns void and nothing needs the page's result.

The catch is device types that have no track layout. A page without a layout has no close item, so a modal loop would never end. I check TrackLayoutFor(app_.DeviceType) first and return without opening anything when it gives null. This keeps the check at the caller and avoids building a dialog that then has to refuse to run. The X11 test session's TrackItemRect makes the same null check before filling items. Tests should cover both cases: a supported type opens the page and the close box ends it, and an unsupported type returns at once without hanging.